The History window lets the user pick a host other than the one the program is watching. Nothing currently pins down what happens to that pick when the program sets its host again. If the window snapped back to the main host each time the same host was set again, the user would lose their choice for no reason. The wanted behaviour: a chosen host stays until the main host really changes. At that point the window follows the new main host and offers it first in the chooser.

HistoryWindow keeps two things apart. One is the host it shows (host_, chosen through showHost). The other is the main host, which showHost leaves as it is. The chooser lists the main host first, then the chosen host and the ledger's hosts alphabetically. HistoryService::setHost is how the program tells the window about its host. I want a test that locks down the rule. Setting the same main host again must not override the user's choice. A different main host must take over both the shown host and the first place in the list. To check the main host separately from the shown one, the window needs a read-only mainHost() accessor next to host(). It simply returns mainHost_.

The test drives data through service.observer().probed for two runs, on a.test and b.test. Going through the recorder puts both hosts in the ledger, and it is the ledger's hosts that make both appear in the chooser. It then flushes the ledger before opening the window on a.test and checks that hosts() lists a.test then b.test. Next it picks b.test, sets a.test again, and expects host() to stay b.test while mainHost() reads a.test. Finally it sets c.test, a host the ledger does not know. host() should become c.test and hosts().front() should be c.test. That covers a main host with no history behind it. If setHost does not already keep the user's choice, it probably needs adjusting. The window is closed at the end so it does not outlive the test's temporary directory.